A skin whose image files change on disk after loading is handled badly. Today one missing or altered button image makes drawing fail and the whole skin is dropped, even though loading itself just leaves out an element it cannot read. Drawing should treat such files the way loading does. A changed element image is left out with a warning naming its file, and the rest of the skin still shows. A background that can no longer be read is reported as a fault that names its file. Letting go of a large decoded picture should also return its memory to the system.

Right now `Skin::prepare_images` returns nothing. It releases what the chosen background does not show, then decodes the background and the enabled elements. Any failure inside a `decode()` escapes as an exception, so `render` throws `SkinError`. The test pins this down: removing `green.png` breaks the dark background, and removing or corrupting `dark.png` breaks only the dark one. The render thread then drops the skin with a toast. That is far stronger than loading, which quietly leaves out an element it cannot read. A skin author who deletes one button image while the program runs loses the whole skin.

I want two different outcomes. An element image (detail, button, rangebutton, stick, analog) that can no longer be decoded, or that no longer has the size measured at loading, gets released and left out. A warning in the form "Warning - Button left out of the drawing: " carries the error text, which should include the file's path. Size matters here because drawing at the size the skin file gives would stretch the new image into the old one's place. A background is different: without it nothing meaningful can be drawn. So `prepare_images` should return an optional fault with a short summary such as "cannot read dark.png" or "dark.png has changed size", plus a detail holding the full path. It logs "Warning - Background cannot be shown: " followed by the detail. When the background faults, I skip decoding the elements entirely, so nothing of the skin is drawn over the fill and nothing stays decoded. The caller can decide to drop the skin with a toast. Counters get the same catch-and-skip treatment as elements.

I could keep throwing and catch in the caller. That loses the distinction between "one button missing" and "the skin cannot show", and forces the render thread to drop the skin for either. Returning a value for the background and swallowing per-element failures keeps that decision where the information lives.

For memory, the release helpers should report how many bytes they freed, counted as pitch times height of each decoded surface. When the freed total reaches a threshold, the allocator should hand free pages back. This has to cover both `release_images` and the release step inside `prepare_images`, since switching from a large background to a small one frees the large picture there. The trim call probably sits near the catalogue code, which I need to include. Releasing when nothing is decoded must free zero bytes and not trim.

The render-thread tests change too. A button image removed or resized on a GameCube skin now leaves that button out and the skin on show. Only a vanished background drops the skin, with a toast fitting the window. The end-to-end test removes a shipped button image and expects the GameCube skin to still appear. The caller of `prepare_images` needs a look so it uses the returned fault instead of a catch.

In this file I test the three background cases: removed, junk, and another size. Each checks the summary, the path in the detail, and the warning. Drawing then shows black fill at three pixels, nothing decoded, and the other background still prepares and draws blue. For element cases, the picture must equal the one drawn without the button, with the expected decoded pattern. A memory test walks the sequence large, release, small, large again, switch to small, and a double release, expecting trims of 0, 1, 0, 0, 1 and 0 in turn.